The full view is still mostly blank. The piano picture and the sample-set thumbnails are never drawn. Keys that sound leave no mark on the picture. Mouse clicks on thumbnails, bank arrows, the help label and the set name do nothing, the mouse keyboard is silent, and the presets menu is empty.

All of this should work. It should also stay maintainable, because the one screen file already mixes the views with every small display around them. A picture file of the wrong size should leave a plain black area instead of drawing a partly loaded image.

Today the screen file does several jobs. It opens the compact, full and prompt windows and draws the status screen and hint. It also holds the master-level slider, the level meter with its smoothed `level_meter_m`, and the function-key notes with their base key and held-key marks. On top of that it has stubs: `display_keys_down`, `mouse_handler`, `mouse_keyboard` and `presets_menu` are empty. `display_keys_up` only drains `take_key_marks` and draws nothing. `load_key_picture_and_geometry` creates a 700 by 148 image and loads "bmp/piano.bmp" into it without checking the file's size, and it computes no key positions.

Building the missing pieces here would make the file unreadable, so I am giving each part of the full view its own file. Those parts are the piano picture, key display, thumbnails, level meter, master-level slider, mouse handler, mouse keyboard, function keys and presets menu. The screen file keeps only the views, the status screen, the hint, the window title and the lifetime of the pictures.

The new files need some shared helpers from this file. `restrict_to_text_area` leaves the anonymous namespace, and I add `allow_whole_window` so callers do not reach for `win_reset_clip` directly. I also split the title out as `show_window_title`, since a preset load probably wants to retitle the window without clearing the text area. The main loop then has to include the new headers.

`build_window` now owns the full view's pictures. On the full branch it loads and draws the piano picture and the thumbnail row. On the compact branch it clears the thumbnail marks. On every rebuild it forgets the hovered thumbnail, because a fresh window has no hover frame to erase. `destroy_pictures` delegates to both owners.

For loading, I add one helper that every picture goes through. It always creates a black image of the expected size and fills it only when the file is a BMP of exactly that size. The current loader copies into the overlap, so a wrong-sized file yields a partial picture. That would misalign the key dots and thumbnail hit areas, and a black area is the more honest result. The size check reads only the header, using the window layer's new `win_bmp_size`. If image creation fails, the helper returns null as before.

The key display moves out with its own logic. The voices' key lists are drained once per pass in `display_keys_down`, which also remembers the keys that went up. `display_keys_up` then draws those releases, or redraws the whole picture when the marks were cleared. Drawing is skipped while `input_active` is set.

The header parser has edge cases to respect:
- Negative heights mean rows stored top-down, so the size should be the absolute value.
- A zero width, and a height of `INT32_MIN` whose absolute value cannot be taken, must be rejected.
- The 12-byte core header stores its sizes as 16-bit fields.
- Data too short for a header, a missing "BM" signature, and a nonexistent path must all fail.

Tests should cover each of those header cases through `win_bmp_header_size`. They should also confirm that a null size pointer is tolerated for a missing file. The existing BMP writer in the window tests becomes shared test support and returns a bool, so callers assert on it. A screen-level test should then show that a wrong-sized piano picture leaves the image black, while an exact-sized one fills it.